When an area batch draws outlines directly, a wide outline is always drawn with round corners, even when the pen asks for miter or bevel joins. Wide outlines should show the pen's own join style, as QPainter draws them.

Today `AreaBatch::flushDirect` sends every ring for which `shortPieces` holds to `PixelWriter::strokeRing` and never looks at `pen_.joinStyle()`. For widths above `kThinLineWidest` (2.0), `strokeRing` goes through `strokeSegments`, which probably joins segments round. So a thick miter or bevel outline comes out rounded. Up to that width the ring is drawn as thin lines, where no join can be seen, so the pen's join style does not matter there. I could teach the pixel writer miter and bevel joins, but the path fallback, `addToPath`, already hands such rings to the painter. Routing them there is smaller and exact.

The caller needs the same limit `strokeRing` uses. I move the constant out of the anonymous namespace into `PixelWriter` as a public `static constexpr` named `kJoinsUnseenUpTo`. Both sides then share one value instead of two copies of 2.0. `flushDirect` keeps the direct path only when the width is at most that limit or the join is `Qt::RoundJoin`. The `<=` matches the `>` in `strokeRing`, so width exactly 2 stays thin. A cosmetic pen of width 0 counts as 1 and stays direct.

Tests should cover three cases. A width-4 miter (or bevel) rectangle through the batch should match QPainter's corners. A width-2 miter ring should still take the direct path. A wide round-join ring should stay direct.